The three 32-bit Mersenne Twister methods (MTHYBRID, MT1998, MT32) still build their method records by hand, slot by slot. They also carry private copies of rules the other families now share: how 32-, 64-bit and host-number seeds become a seed word, how keys are applied, the seed used to revive an all-zero state, a zero-block check, and a hard-coded state size. PCG, SUBKEY and RDRAND are moving to one constant, declarative description per method. The Mersenne Twister methods should follow the same pattern and the same seeding rules, so the families cannot drift apart and behaviour stays uniform.

Today each init function calls fillMt32, which starts the record with beginRecord and then calls setSlot sixteen times: state size, two dumps, mtLoadBytes, the three seeders, three key functions, two stream functions, fillDraws32, and then overrides for the uniform slots. Beside that sit local helpers. freshOr picks a fresh seed for zero. seed64 folds low XOR high itself. seedDouble handles missing, reduces and wraps. key32, key64 and keyDouble each decide what a zero or a wide key means. blockIsZero scans for a dead state. There are also constants MT32_STATE_SIZE = 2500 and MT32_DEFAULT_SEED = 5489. Most of this now lives in shared code, and the other families already describe themselves as a constexpr row handed to fillMethod. beginRecord and the setSlot helper are being made internal to the record-filling code, so the old route also stops being available here.

I will express each method as a constant row built by one constexpr template, mt32Row<Initialise>. The three methods differ only in name, description, size query and initialiser, so one template covers them. For seeds I keep a small seedsThrough of my own rather than the generic one the PCG file uses. The initialiser takes a Mt32State* and a uint32_t, not a void* of the generic shape. The bodies shrink to seedWord32, seedWord32From64 and seedWordFromNumber(d, RNG_SEED_MAX32, 32). Only the return codes stay family-specific: RNG_OP_CONVERTED for the 32-bit and double seeders, RNG_OP_OWN_WIDTH for the 64-bit one. Those match the old 1 and 2. Keys go through keysThrough<uint32_t, applyKey>, with applyKey just hashing every word under MT32_KEY_TAG. Streams keep their own pair, returning RNG_OP_NOTHING for stream 0 and RNG_OP_CONVERTED otherwise.

The draws become a constexpr DrawOps. I start from draws32<mt32Next> and point uniform, uniformFast and the open 32-bit slot at uniform32ClosedOpen<mt32Next>. This works because mt32Next never returns a zero draw. uniformNative stays mt32UniformNative, and there is no seek (kNoSeek). The revival path in mt32Next now uses the shared allZero and RNG_REVIVAL_SEED. I expect that to be the same published default, but I need to confirm its value in seeding.h. The comment also notes that loadBytes can produce the all-zero state too.

The risks are where the shared rules may not match the old private ones. The old key32 answered 2 for a non-zero key, while key64 and keyDouble answered 1. key64 hashed only a non-zero low word, and keyDouble used wrapToU32. I need to check that keysThrough gives the same codes and the same treatment of zero low words and missing or negative numbers. Dumps move from explicit word counts (MT32_N + 1 for 32-bit, MT32_N / 2 for 64-bit) to dumpsOver<sizeof(Mt32State)>. The size query also switches from 2500 to sizeof(Mt32State). Both only hold if the struct is exactly the word array plus mti with no padding, so that needs a look, perhaps with a static_assert. loadBytesOf<MT_STATE_WORD_BYTES> likewise has to behave the same as mtLoadBytes did.

Nothing outside the file has to change beyond what the shared headers already provide. The include list changes to match: method_slots.h comes in, and config.h, convert.h and seed_sources.h drop out. MT32_FLAGS and its static_assert against 0x28af stay, and I add a note on RNG_FLAG13.

Tests should pin the record contents against the old ones for all three methods: every slot's behaviour, the reported state size, and the dump lengths. They should also cover the seed return codes for 32-bit, 64-bit and double seeds, including seed 0, a NaN or missing number, and a 64-bit seed whose halves cancel. Key and stream codes for 0, for a high-bits-only 64-bit key, and for a fractional number are worth covering too. Finally, seeding MT1998 with 0 should revive to the same sequence as MT32 seeded with the default.